Drawing a gradient-filled shape is slower than it should be, because the gradient's colour ramp has usually left the CPU caches since the shape was last drawn, and span rows stall waiting on it. The span filler should bring the ramp into cache up front on SSE2 builds, without changing the output.

Right now the SpanFiller constructor takes the ramp pointer from paint.ramp once it knows the inverse device transform is usable and not projective. After that it fills rows by indexing into ramp_. A ramp is rampSize uint32_t entries, which spans several cache lines. When a shape is drawn again after other work, those lines are probably cold. Each row then meets the misses one after another as its colour lookups touch new parts of the ramp.

I'll prefetch the whole ramp once, right after ramp_ is set. I'll step through it a 64-byte line at a time (64 / sizeof(uint32_t) entries) with _mm_prefetch and _MM_HINT_T0, and only under __SSE2__. That way other targets build exactly as before. Prefetching inside the row loop would cost too much per pixel. Copying the ramp would add work for no gain. A prefetch has no visible effect, so the early return on a non-invertible transform and the rest of the setup do not change.

I still need to check that the SSE intrinsics header is included wherever __SSE2__ is defined. I also need to check that ramp_->data() holds at least rampSize entries. Prefetching past the end would not fault, but it would waste work. Because the output stays the same, the existing rendering tests should keep passing. Any gain can only be confirmed with a benchmark, not a correctness test.